The folder run decides whether a source and a target are one folder with a private helper that compares resolved path strings. Other code that needs this question has to copy it. The check should live with the platform file helpers and be tested there. Two spellings of a path, including spellings through a symbolic link, should count as the same item, and a missing item should never match itself.

Today sameItem sits in the folder-run code, just outside its anonymous namespace. It makes both paths absolute, resolves their links, and compares the resulting strings. It answers true only when both resolve and the strings are equal. That works, but it is private, has no test of its own, and depends on two string steps agreeing on a canonical form. I move it into the platform layer, declared beside copyItem and permissionBits, and base it on stat. Two paths name one item when both stat calls succeed and st_dev and st_ino match. That follows links just as resolving them did, and it ignores spelling without any string canonicalisation. Calling stat on a missing path fails, so the result is false, which keeps the old behaviour. runForFile's stray blank line goes too.

runFolder then calls platform::sameItem. In the file tests I create a link named "here" that points at the test directory. Then I check that "here/sub" and "sub/." match, that "sub" and its parent differ, and that a missing path does not match itself.